The menu tests' shared window fits only 1280 x 720 and 1024 x 768 screens. Tests now need wider shapes, up to 2560 x 1080 (21:9). The window should be large enough for every screen size a test sets, and tests that set no size should still draw on a predictable default screen.

Today the test helper creates its window at kWindowWidth by kWindowHeight, which is 1280 by 1024, when no context is current. It does not set the screen size or the viewport itself. Screen shapes such as 2560 x 1080 do not fit in that window. A test that sets one would draw past the window's edge, so readback from GL would clip or fail. I am making the window 2560 by 1080. It can be larger than the X server's screen, because pixels are read back from GL and never from X.

Enlarging the window cannot also become the default screen, or every layout and pixel check written for 1280 x 1024 would move. So I add a separate default screen size of 1280 x 1024. Right after the window is made, I call qvImplementation::SetScreenSize and glViewport with that size. Tests that set their own size must still set their own viewport. They should also restore the screen size afterwards, as the new projection test does. Screenshot saving probably ought to read back the current screen size, not the window's. Tests should pin down that pixels and hover positions still match under the default size.